The dynamic-authorization tests are still written against the old filter test helper. That helper builds a module folder one file at a time and then starts the filter separately. The reload and stress tests are moving to a fixture that receives all its files at construction, and this suite is one of the last users of the old helper.

Please port these tests to the new fixture so the old helper can be removed. Every scenario must keep its current meaning: the same statuses, log lines, table sizes and cookie headers. This is a test-infrastructure cleanup, not a change to the filter.

Today the `DynamicAuthorization` test class holds a `FilterSite site` built with a clock lambda that returns the member `now`. `StartWith` writes the settings through `site.Settings`, writes `blocked_types.txt` and `client_blacklist.txt` through `site.List`, then calls `site.Start()` and drains the start line with `site.NewMessages()`. `Page` and `Image` build requests from `FilterSite::kPage` and `FilterSite::kImage`. The tests assert on `site.NewMessages()` and on `site.Filter().AccessTable()`.

The reload tests and the concurrency tests now use `FilterFixture`. That fixture takes a map of file names to contents when it is constructed, and there is no staged Settings/List/Start sequence any more. This file still includes `filter_site.h`, so it has to move before the old header can go.

I cannot copy the `FilterReload` pattern of a plain member initialised in the class body. The settings here depend on the time to live and the cookie flag that each test passes to `StartWith`. So I make the member a `std::unique_ptr<FilterFixture>` and construct it inside `StartWith`. I pass it the map holding `pixwall.ini`, the gif type list and the black-listed client, plus the same `[this] { return now; }` clock. The constructor also takes a boolean next to the clock, and I pass `true`. I still need to check in the fixture what that flag controls before I rely on it.

`now` is declared before `fixture`, so the fixture is destroyed first and its clock never outlives the value it reads. Every test calls `StartWith` before `Page`, `Image` or `Table`, so the pointer is always set when those dereference it.

Logging is the subtle part. The other migrated tests turn logging on themselves: the reload test writes `[logging]\nlogging=on` into `pixwall.ini`, and the stress test's `Settings` appends a logging section with `maxlogsize`. That suggests the new fixture does not switch logging on by default. Nearly every test here compares log lines such as `kGranted`, `kDenied` and `kCookieGranted`. So I append `[logging]\nlogging=on\n` to the generated settings. Without it, `NewLogMessages` would probably come back empty and the tests would fail, or pass vacuously where they expect `Lines{}`. The first `NewLogMessages()` call in `StartWith` still swallows the start line, so each test begins from a clean slate.

The old path constants go away with the helper, so requests use the literal paths `/index.html` and `/img/logo.gif`. This is what the stress test does, and it agrees with the expected text "Allowing /img/logo.gif : ...". To keep the bodies readable I add two small helpers: `NewLines()`, which forwards to `fixture->NewLogMessages()`, and `Table()`, which returns `*fixture->Filter().AccessTable()`. With those, the many repeated `site.NewMessages()` and `site.Filter().AccessTable()->` calls become short. The long expected-lines literal in the cookie test now fits on fewer lines.

What the tests must continue to pin down is unchanged:
- An image is denied until a page admits its address.
- Admission lasts exactly the time to live, and the expired entry is dropped from the table on the next check.
- A time to live of zero admits only within the same second.
- Admission is per address, and a second page from the same address leaves the table at one entry.
- With the cookie on, a page gets `kSetCookie`, sends nothing and records the client.
- A black-listed client gets neither admission nor the cookie.
- A valid cookie admits only the address it encodes, without touching the table and without a time limit.
- The cookie is ignored when it is off.
- Malformed cookies fall back to the table.

I will leave all the expected constants and statuses as they are. Any failure after the port then points at the fixture setup rather than at a changed expectation.